The test support keeps two records of the screen at each screen_close. One is a list of every close, the editor's own included. The other holds only the popups, with the editor's final picture kept apart. Tests mix them freely. Some count "closes" and must allow for the editor's close ("at least two", "only the editor closed"). Others depend on whether the editor happened to close during the run. I want one record: the popups in order, plus the editor picture. Tests should then say "the list opened" or "no list was shown" directly, with no close-counting to reason about.

Right now the spy's screen_close, when a context is watched, pushes a picture of the screen onto closed_pictures for every close. It then copies that same picture into one of two places. If the closing screen is the watched context's current_screen, the copy goes to editor_picture. Otherwise it is appended to popup_pictures. So closed_pictures is exactly popup_pictures with the editor's close mixed in wherever it happened.

That mixing causes the trouble. The pick-list test shows it. Its list_window has to expect closed_pictures.size() to be at least 2, the list plus the editor, before it trusts front(). The test that checks the list never opens asserts a size of 1 with the message "only the editor closed". Both encode a fact about the editor that has nothing to do with the list. In the destination tests, choose_destination is called directly. The lists and popups there are probably never the current screen, so the two vectors hold the same entries. Even so, a reader must reason that out before trusting closed_pictures.empty() as "no list was shown".

I could keep closed_pictures and tidy the tests. But then the header would still advertise two overlapping records, and the scenario setup would still have to clear both. It is cleaner to delete closed_pictures outright: the extern and its comment in the header, the definition, the clear in EditorScenario's setup, and the push in the spy. The spy then calls picture_of_screen() inside each branch instead of reusing the pushed element. Only one branch runs per close, so each close still takes one picture, and editor_picture and popup_pictures get the same contents as before. popup_pictures holds EditorPicture while the tests hand back const ScreenPicture&. That already compiles elsewhere, so the two types are probably compatible, but I will confirm it when I build.

Every user of closed_pictures has to move. In the destination tests this is a straight rename. It covers the fixture's clear, listed(), the emptiness checks, the row check on the "+" frame corner, and the mid-test clears between repeated choose_destination calls. The typed-number test still expects exactly two pictures: the list first, then the "New FAX site" popup at row 11 of back(). That holds as long as neither window is the current screen when it closes. I need to check that choose_destination never makes its list current. If it did, that close would land in editor_picture and the count would drop. The list-popup tests use a static HostContext whose current_screen is probably null, so each list close counts as a popup. There, window() can expect exactly one entry and take back().

The pick-list test changes meaning a little, and for the better. list_window now only requires popup_pictures to be non-empty and returns its front. The no-instrument test asserts popup_pictures is empty instead of counting a single editor close. Its message becomes "the list never opened", which is what it meant all along.

The tests should keep pinning the same behaviour. "No list was shown" means no popup was captured at all. The first popup is the list, and its rows and frame can still be read. When a list gives way to a follow-up popup, both appear in order. Any other user of closed_pictures in files I have not gone through yet will stop compiling, so a full build will find the rest for me.